The CSV export tests read the exported file with a small reader that treats a quoted field as one cell even when it spans a line break. So if the export ever lets a line break inside a file name reach the file, the reader silently joins the pieces and the tests still pass. The export is meant to turn such breaks into "?" so that each sheet row stays on one physical line. The tests' reader should hold the file to that rule: one row per line, with a split name showing up as extra, broken rows.

Today `parseCsv` in the test helpers walks the text character by character and tracks a `quoted` state. Inside quotes it keeps newlines and carriage returns as part of the field, and it ends a row only on a newline or carriage return outside quotes, or at the end of the text. That is correct for CSV in general. It is too lenient for this export, whose own contract is that names never carry a line break. A regression where a raw newline leaks into a quoted name would be read back as a single intact row, so no assertion on row count or cell contents would catch it.

I want the reader to split on '\n' first, drop a trailing '\r', and only then break each line into cells. I use one anchored regular expression for the cells. It takes either a quoted field, with doubled quotes allowed inside and followed by a comma or the end, or a run of non-commas. A quoted capture gets its `""` turned back into `"`. The match is anchored at the current offset, and I advance past its end. If a match has zero length I step forward by one anyway, so the loop cannot stall. A line ending in a comma needs an explicit empty last cell, because the loop stops once the offset reaches the line length. I split with `Qt::SkipEmptyParts`, so the final newline and blank lines without a '\r' produce no rows. A row that is truly empty would vanish as well unless it ends in '\r', which I think is acceptable for these sheets.

Quoted fields that contain commas still parse as one cell, so existing assertions on names with commas or quotes should be unaffected. A test should pin that a name containing a line break exports as "?" on a single line. It should also check that the number of parsed rows equals the number of listed files.